When a filter handler on the in-memory dataset asks for the current bookmark, it gets the bookmark of the dataset's current record rather than the record being tested. That makes it impossible to remember which records a filter saw and jump back to them later. The handler should get a bookmark for the record under test.

Today TMemDataSet has no override of CurrentBookmarkString, so the base TDataSet version runs. Underneath, TMemData::GetBookmark builds the bookmark from currentItem_. During filtering, OmitRecord passes the item's data to FilterAccepts, but currentItem_ is not that item. So inside the handler, field reads show the tested record while the bookmark points elsewhere. The fix is for the data layer to track the item under test. OmitRecord will swap it in with std::exchange and restore the outer value through a scope guard, which covers nested or reentrant filtering and exceptions. A shared BookmarkOf helper will serve both GetBookmark and a new virtual GetTestedBookmark. The base version of GetTestedBookmark just defers to GetBookmark, and the TMemData version falls back to currentItem_ when nothing is being tested.

I considered moving currentItem_ during filtering, but that would disturb navigation state, so the override stays limited to State() == dsFilter. A test should turn filtering on and record bookmarks from the handler for all five records. GotoBookmark on each accepted id should land on that id.